Two fuzz harnesses each pick a value size for a pin and build the pointed payload on their own: the UI pin-setting one and the DSP event one. Both use the same size-choosing switch and the same payload-building code. They should share one definition, so both go on exercising the host with the same sizes and payloads, and neither can drift when the other is fixed.

Today the UI harness's setPin and the DSP harness's event builder each switch on input byte modulo 8. In cases 0 and 1 the size is the pin's valueSize, or 4 when there is no pin. The other cases give 0, 1, 4 or 8, one input byte, or a full i32. Each harness then allocates a payload: the size clamped to between zero and 256, the eight value bytes copied first, and each later byte set to its own index. Each file also keeps its own kMaxPayload of 256. I am moving both pieces into the shared fuzz header as chooseSize and makePayload, and I am adding <algorithm> there for std::min and std::max. Because these are header functions, valueSize has to be visible from the header. It moves from the call-check header into the description header, where the announcement helper can also use it instead of repeating the bool-is-one rule.

A negative size from i32 must still clamp to a zero-length allocation. Sizes above 256 must cap the buffer while the host is still told the raw size, as before. Input consumption order must not change: size first, then value bytes, with nullData stays between them in setPin. Otherwise existing corpora replay differently. makePayload returns a unique_ptr, which the DSP side moves into payloads_. A test should check that the lengths and byte patterns match the old behaviour for sizes such as -1, 0, 3, 8, 9 and 300.